When another handle polls an encrypted blob file for changes, it should not need to read the whole header each time. It should look only at the change counter while the counter is unchanged. When the counter moves, it should pick up the new header and the blocks written since. The index file needs the same behaviour.

Change detection on a blob file probably reads and unscrambles the full header on every poll, even when nothing has changed. The header's change counter sits in its first four bytes, and ReadBlobHeader decodes it with GetU32 at offset 0. So I can add ReadBlobChangeCounter along with kBlobChangeCounterBytes. The detection path then reads only that prefix and compares it, and fetches the rest of the header only when the counter differs. ReadBlobHeader will call the new helper so the two decodings cannot drift apart. The index header gets DecodeChangeCounter in the same way. For encrypted files I still need to check that unscrambling a four-byte prefix on its own gives the same bytes as unscrambling the whole header, since the scrambling may depend on position.

The test uses a writer and a reader on an encrypted file. After the first flush, the reader reports no change and reads the value. After a second, larger write and flush, DetectChange is true once and then false. The reader's BlockCount must match the writer's, and the new value must read back, so a moved counter has to refresh the whole header and not just the counter.